In station mode nothing on screen says which data set is in use, though a one-adapter identify run reports it. Operators need to see that on the station too, and every adapter process should check the set under the same trust settings the station was started with.

Right now RunStation takes only the options, the record keeping and `tell`. Run loads a DataSetInUse, but the station never receives it, and RunOneAdapter only gets its Describe() string. I'll pass the loaded DataSetInUse by const reference into RunStation, in the same way RunOneAdapter and the adapter process will take it. Passing the object instead of a string keeps one source for the description and leaves room for later needs, such as the records. The declaration needs the dataset_in_use header, and its comment should say what `data` is.

When the screen is drawn in place, the description goes inside StationScreen, both in the periodic redraw and in the final draw. StationScreen's signature therefore changes and its callers still need a look. When it is not drawn in place, I'll print a single "Data set:" line before the supervisor starts. The adapter processes load and check the set themselves, so their arguments must also carry the trust options: the trusted keys, the keys directory and require-signed. An unsigned set's warning should be given once, by the station, and not by each process. Tests should pin down three things: the description appears on the screen in both modes, the process arguments include the trust options, and the warning is given once.